The choose screen of the installer says only a generic size ("Needs about 1.5 GB.") and enables INSTALL whether or not the client fits on the chosen drive. A user learns about a full disk only when the install itself fails. The actual client size should appear on that screen once it is known, along with the free space on the drive that will hold the folder. INSTALL should be enabled only where the client fits, and REPAIR should stay available as before. The install run should then reuse the manifest already fetched, so the server is not asked for it twice.

Today `layOut` builds the buttons from the screen, location, removal flag and language only. `buildFrame` passes the chosen folder, the install dir and whether an installation exists, but no size or free-space figure. The manifest, the only source of the client's real size, is first read inside the worker by `readManifest` in `installClient`. The free-space check lives there too, as a private `freeSpace` helper. So the UI has nothing to say about size, and the worker fetches the manifest itself.

My plan is to start the manifest fetch while the splash shows, on its own thread, and keep the handle in `WindowState`. When it arrives, the thread posts `kMsgManifest` to the window. The handler copies the client's byte count into state, measures the room on the location's volume, lays out again and repaints. Posting a message keeps all state changes on the UI thread. I considered letting the worker later report the size, but that comes too late for the choose screen. Fetching a second time from the UI would double the server load. Instead, `startInstall` hands the same prefetch to the `Job` for installs (not removals), and the worker takes it if its URL and keys match, falling back to its own fetch otherwise. The byte count and free space go into the frame as `clientBytes`, `freeBytes` and `volume` so the renderer can word the note. `layoutButtons` gets `clientBytes` so INSTALL can wait for a drive that fits. The disk-space helper moves out of the installer into a shared place so both sides measure the same way.

Edge cases need care. There is nothing to prefetch for a removal or with an empty manifest URL. If the thread cannot start, I drop the prefetch and the run fetches for itself, as it always could. Until the manifest arrives, the size is unknown, so the screen keeps its old text and INSTALL is not blocked. The same goes for a drive that will not report its free space. Free space can also change while the window is in the background, so on activation I re-measure. I lay out and repaint only on the choose screen with a folder chosen, and only when the figure actually changed.

A test should serve a delayed manifest from a loopback server and check that the note reads "Needs about 1.5 GB." before arrival. After arrival it should show the real size and the volume's free space. Clicking INSTALL should launch a job carrying the same prefetch, and the server should see exactly one manifest request. Button tests should pin the case just below the space needed, the exact amount, an unknown size and an unknown free space.